When the main window is enlarged, its contents are scaled up, but the on-screen ticket may not follow properly. The ticket should keep the same logical size in twips while being drawn larger in pixels. After a resize it should still show its last lines. Its scroll bar should track the enlarged pixel height, so the cashier can still scroll the whole ticket. The print preview should also open at the caller's scale without growing past the screen it opens on. A regression test should hold the ticket behaviour in place.

The scaling tests already check that widgets stay inside an enlarged window. Nothing checks the ticket, though. It is a PictureBox named "ticket" that sits inside "fondticket" and scrolls with the "scrolling" scroll bar. The ticket reports two sizes. Width() and Height() are in twips, and width() and height() are Qt pixels. When MiseAEchelle enlarges the window, only the pixel size should grow, by roughly facteur(). The twips size should stay the same, apart from a little drift in height from rounding. I still need to check how the ticket is resized during scaling, and whether the scroll bar maximum and the ticket's position are recomputed after that resize or only when a line is added.

For the test, I open a 680×540 window. I enter "ART000001" twelve times through "saisie" so the ticket overflows its frame. I record its twips and pixel sizes, then resize to 1920×1080 and require facteur() to be above 1.9. The width in twips must match after rounding. The height in twips may drift by at most two twips-per-pixel steps (15 × 2). The pixel width must be within 2 of the old width times the factor. The scroll bar maximum must equal the ticket height minus the frame height. I use QTRY_COMPARE for that check because the update may be deferred. The ticket's bottom must sit on the frame's bottom edge, so it stays at its end. The maximum must be positive, so the check means something.

Separately, Impression::montrerApercu sizes the preview as tailleDessin() times the caller's factor. On a large scale this can come out bigger than the screen. I bound that size to 0.9 of the caller screen's available geometry, and only when the caller has a screen.